Short runs of the tool spend noticeable time returning freed memory to the kernel one system call at a time, for example as an install step releases its file image, bindings and writer buffer. A run lasts only milliseconds, so that memory should stay with the process until exit, without raising peak memory for long command files.

Right now the C library's default trimming is in effect. Whenever enough free space gathers at the top of its heap, it hands that space back to the kernel. An install step frees its file image, its bindings and the writer's buffer one after another, and each free can trigger a trim and a system call. That costs some 20 µs of a 2 ms step. All of it is wasted, because the process ends soon after and gives everything back at once.

I will set M_TRIM_THRESHOLD through mallopt to 1 << 30 so the heap is effectively never trimmed. I will do this once, at the very start of runProgram, through a small helper in the large-allocation header that includes malloc.h. I ignore the return value because a failure only leaves the default trimming in place. Blocks of 128 KiB and more come from mmap, are unmapped as they are freed, and are not affected by this setting. So a long command file holds no more memory at its peak than before.

A test can call the helper and check that runProgram still behaves the same. Timing is probably better measured by benchmark than asserted.